GetPlatformFolder works out its fallback path under Common Program Files inline, building the shell-folder lookup and the fixed buffer by hand. Sibling folder lookups are moving onto shared folder-text helpers. This one should follow the same pattern, so the fallback works the same way everywhere and is easier to maintain.

GetPlatformFolder reads the "CommonFiles Dir" value under kKVRKey through ReadFolderValue. When that comes back empty, it calls SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMON into a local buffer of kPathChars, appends "\Torvex\Platform", and otherwise clears out and returns ERROR_NO_DATA. FolderText already has ReadFolderValue and CopyFolderText, and it is gaining ShellFolderWith(csidl, tail). That helper returns an empty string when SHGetFolderPathW fails and returns folder plus tail when it succeeds. Calling it lets the fallback chain become two "if empty" steps followed by a single failure branch. I considered keeping the inline call, but that leaves every caller carrying its own buffer handling.

One difference I need to check is that the helper uses a MAX_PATH buffer rather than kPathChars. SHGetFolderPathW expects MAX_PATH, so this is probably fine. A test should pin down three cases. With the registry value present, that value wins. With the value missing and the shell lookup succeeding, the result is the common files folder plus "\Torvex\Platform", with the trailing backslash handled by CopyFolderText. When both fail, the result is ERROR_NO_DATA and an empty out.